The sandbox market seed sets up no recharge offers, so the recharge screen has no tiers to show or test against. Seed a few recharge tiers with bonus credit, and membership gifts on the bigger ones. The earlier seeded ¥500 recharge must keep no bonus.

Right now seedMarket fills the database inside one transaction with sample data: worker profiles, a support_staff setting, and an earlier ¥500 recharge. It writes no recharge tier configuration. Anything in the sandbox that reads tiers therefore finds an empty set. I'll write the tiers through market.wallet().putTiers on the same conn, before tx.commit(), so they land in the same transaction as everything else. Placing this after the ¥500 recharge matters. If tiers existed when that recharge was processed, it could probably match a tier and pick up a bonus, and I want it to stay a plain recharge.

I'll seed four tiers with amounts in cents. tier-200 is 20000 with a 1000 bonus, tier-300 is 30000 with 3000, tier-600 is 60000 with 8000 plus GiftMembership{1, 7}, and tier-2000 is 200000 with 30000 plus GiftMembership{2, 30}. The two smaller tiers pass std::nullopt for the gift. I still need to check that putTiers and GiftMembership exist with this signature and field order. A test should confirm the seeded tiers read back as written and that the ¥500 recharge record carries no bonus.